Writing a set of rings out as GeoJSON makes the writer read each ring's text again, even though planning has already read it. The output should be built from the vertices the plan already has, closed and wound as RFC 7946 asks. That way the text is parsed once and what gets written matches what the plan decided.

Today `planGeoJson` reads the `RingText` list and returns the polygon grouping, the rings it leaves out (fewer than three distinct vertices) and any error. `writeGeoJson` then takes both the original ring texts and that plan, so it has to parse each ring's lines again to get coordinates. It also probably has to close and orient them a second time. That is duplicated work on large outlines, and two places can disagree about a ring's vertices or its distinct-vertex count.

I'll have the plan keep every ring's vertices, already closed and wound the way RFC 7946 asks. `writeGeoJson` then takes only the title and the plan. I'd keep one entry per input ring so the indices in `PolygonPlan` and `leftOut` still line up. `geoJsonText` keeps its signature and plans before writing, but every other caller of `writeGeoJson` needs updating. The tests should pin down the distinct-vertex counting: a ring of three vertices whose closing vertex repeats its first has only two distinct vertices and is left out. A ring with a duplicated start but three distinct points is kept.